The test-support helpers for loading simulated haplotypes into a TarvikGenerator are split in two. One helper adds a single row and quietly rebuilds the store whenever its shape or disease SNPs look stale. The other resets the store and then calls that helper for each row. Two overlapping entry points with hidden reset logic make tests harder to read and easier to misuse. Tests should have one plain way to replace the simulated set.

Today `set_simulated` builds a fresh `MosaicStore` sized from `panel_data.nhaplotypes`, the SNP count and `stored_disease_snps(g)`. It then hands each row to `add_simulated`. That helper compares the store's `snps()` and `disease_snps()` with the generator again and rebuilds the store on a mismatch. For each SNP where the row differs from haplotype 0 of the panel, it records the index as a mutation. It then adds the row as a single segment from haplotype 0. Called through `set_simulated`, that re-check always passes, so it is dead weight. Called on its own, it can silently throw away rows added earlier. That hidden reset is the hazard.

I'll fold the mutation-diffing loop into `set_simulated` and drop `add_simulated`. The store is built once, and the SNP count is computed once and reused. Each row is still encoded exactly as before: the same comparison against `panel.get(j, 0)`, the same `{{0, 0}}` segment and the same `add` arguments. So the stored contents shouldn't change. Any test that still calls `add_simulated` directly needs a look and will probably have to move to `set_simulated` with the full list of rows. The existing generator tests that read the simulated store should keep passing unchanged. A test could pin down that an empty list yields an empty store and that rows round-trip.